DialogLink reaches straight into the main window's widgets. It opens and closes Mixer1, sets MessageEditing's MixerOpen flag itself, and presumably sets the preset buttons' hints. Each room should own its own widgets, and the dialogs should ask that room. Then widget details stay in one place and DialogLink stops depending on MainFormControls.

Today DialogLink::OpenMixer calls Controls.Editing.Mixer1->Open with the device cast to std::uint8_t and writes the result into Editing.MixerOpen. DialogLink::CloseMixer closes Mixer1 and clears that flag. So a dialog helper owns state that belongs to MessageEditing, which already holds Mixer1 and the preset SpeedButtons through its widget struct w. I am moving both mixer actions into MessageEditing as OpenMixer and ReleaseMixer. DialogLink then just forwards to Rooms.Editing, the same way it now forwards to AudioEngine and AddressingControls. I use the name ReleaseMixer because MessageEditing already has a CloseMixer that only closes Mixer1 and leaves the flag alone. Both must keep existing, because they do different things.

I am also adding SetPresetHint for the preset editor. Its Number runs from 1 to 9 and maps to SpeedButtons.at(Number - 1), so a bad number throws rather than writing past the end. The text goes through FromCp1251. A test should check that MixerOpen follows the result of Open, that ReleaseMixer always clears MixerOpen, and that preset 1 sets the first button's tooltip.